A large log opened from its header, with the block index not yet complete, needs reliable stepping and scrolling in the log view. Steps and scroll-bar jumps should land on exactly the record a record-by-record walk reaches, with and without a display filter. A jump to the middle should read only a few block headers. After the display filter changes, the first Home, line step or repaint should not count every block before showing anything: the search should count only as far as the record it finds, and the window should stay responsive while the screen fills.

Today the view sizes a block with `RecCount`. The current block is read for its count. Any other block comes from `LogVar.index`, and an entry beyond the index's size counts as 0 records. For a log opened from its header, the index knows only what has been read so far. So a step or a scroll jump across unknown blocks treats them as empty and lands somewhere other than where a walk over every record lands. A filtered search has a different problem: it counts passing records block by block for as long as it needs. After a filter change, with the next passing record far away, the paint that follows blocks the window until every one of those blocks is counted.

The fix I'm aiming for has two parts. First, moves read a block header when the index does not know the block. A raw move reads a limited number of headers, which the other side sets at 64, and then continues by record numbers. The reader's bisection by number already finds a block with a header read per step. Second, searches count under a budget: a search that would count more than the budget allows stops, finds nothing and marks itself starved. I prefer this to making counting faster or running it in a thread, because it keeps everything on the tick. A paint can first be counted ahead in portions that move and draw nothing. It can then show its first record and fill the rest of its screen in further portions, and it reports whether the fill is still incomplete.

The tests have to prove the final result is identical to the slow path. I'm adding a `LargeLogTest` fixture: 400 full blocks of 860 fixed frames in a ring of 500, with a handful of channel-code-3 records at chosen (block, record) spots. These include records in neighbouring blocks and both ends of block 260. `OpenAfresh` closes the view and reopens from the header, and asserts that the index is incomplete. `Reference` builds the walk with the filter and checks its size is 400 × 860.

Against that walk, steps of many sizes in both directions, from the rare records and from random middle positions, must end where `w.Step` ends. The test reopens every sixth step so the index stays sparse. With all records shown, a repaint at scroll position 500 must put the cursor at half the size with at most 100 reads. Jumps at positions 1, 250, 500, 750 and 999 must reach the walk's step to that share, then the first passing record after it, or the last record when none passes.

For budgets, a filtered search from (150,5) to (151,800) and on to (260,0) may count at most 260 − 150 + 1 blocks, and the way back must stay within that bound. For five keys, including a repaint on a record that does not pass, preparing with a budget of 16 may not move the cursor or draw anything. The paint that follows may count at most 16 more blocks. The completed screen must equal the one a direct paint draws.

Since counting now tests records where they lie in their block, I also want a check that the verdict on a record in its block is the same as on the record read alone with `FltPass`. It covers several filters, including one on record address 0 that reads a frame octet beyond short frames, because that is where a test in place could overread. The reader test and the benchmark change alongside this.